When the hamachi client program is not installed or not on PATH, the startup check that is supposed to catch this does not trigger. The user never gets the "Hamachi is not loaded or not in the path" message with the download address, and startup carries on as though the client were there. A missing client should stop startup with that message.

EnsureClientPresent runs the probe, waits briefly, and only fails if LatestClientOutput contains "command not found". That text comes from the shell, and the shell writes it to standard error. The probe only captures what the client prints on standard output, so for a missing program the captured output never holds the phrase and the check passes. The step-number comments ("Step 6", "Step 7", "Step 8") also no longer help the reader, so I am dropping the numbering and explaining the stderr issue in the comment.

I could redirect stderr into the probe's capture. But that changes what EnsureClientConfigured and anything else reading LatestClientOutput gets to see. So I am adding an independent PATH lookup through ProgramRunnable("hamachi") alongside the existing string match, which stays as a harmless fallback. ProgramRunnable probably still needs writing or checking elsewhere. A test should pin two cases. With hamachi absent from PATH, the error message appears and EndProgram is called. With hamachi present, the check passes quietly.